The puzzle window has playback controls but offers no way to show an explanation of each move, and no way to export. Users want an "Explicar" checkbox with a text area beside it for explanations, and an export button. Each should sit in the right-hand column of the form alongside the existing playback controls. This step only needs to lay out the controls and hook up their events. The actual behaviour will come later.

The form places every control from the Lugares table. The playback column runs at x 1104 with a width of 172, ending with sldPasso at y 248. I'm putting chkExplicar below it at y 296, lblExplicacao as a tall text block at y 326 with height 330, and cmdExportar near the bottom at y 940. Unlike its neighbours, cmdExportar's entry leaves out the trailing false, so it takes the default for that field. Whatever that field means needs a look before I settle on it. The Controle enum gains the three values before picQuadro. That keeps QuantidadeDeControles correct and preserves the board as the last control. The name tables in the fake surface and the real surface have to follow the same order.

The event interface now requires chkExplicar_Click and cmdExportar_Click, so frmQuadrado must override both. For now they are empty handlers. I'm deliberately not wiring any logic yet. The surface interface is also gaining GetSetting and SaveSetting, and the fake surface records each SaveSetting, so the explanation toggle can probably persist between runs later. A test should check that each new control gets created at its expected place, and that clicking either one, for now, does nothing observable.